Spin boxes give different answers to the same typed text depending on their kind and range. In a box wide enough for thousands, "2,5" is read as 25, while elsewhere it is refused. Digits of another script are not read. When a box is disabled after a bad entry, it can show a fragment the toolkit read on the way, such as "4" of "4 0" or 1.20 cm of "1.2.3", rather than the number the window holds.

Every kind of box should read the same text the same way. When OK refuses a text, it should give the true reason. A disabled box should fall back to its last good number. Tests should pin all of this down.

Today the test window offers five kinds of box. Kind_Whole and Kind_WholePercent are whole-number boxes. Kind_Number, Kind_Percentage and Kind_Length are decimal boxes. Only Kind_Percentage reaches into the thousands, up to 2000 %. The toolkit's own reading drops group separators wherever they stand and only knows the locale's digits. So "2,5" becomes 25 in a box that shows thousands and is refused in one that does not. The kit's typing is moving to a single reading through CCmnTypedNumber, under which a comma counts only where it groups thousands. I want a test that proves every kind now answers alike.

The whole-number side has no box whose range reaches 1,000, so "1,000" in a whole box could never show the difference. I am adding Kind_Count, a CmnMakeSpinBox(0, 5000) box labelled "Entries:". Its transfer and Stored go through the same path as the other whole kinds, via CmnDxSpinBox into m_nWhole. I could have widened Kind_Whole instead, but its 1 to 40 range and its messages are already relied on by other tests.

The new data-driven test crosses six kinds with one table of texts. Commas in the wrong places ("2,5", "5,", ",5", "2,50", "1,0,0") are not a number. "1,000" is taken where the range reaches thousands and lies past the maximum elsewhere. "10.0" is refused by whole boxes and taken by decimal ones. "1e3", "0x10", "nan", "inf" and the empty text are not numbers. An Arabic-Indic seven reads as 7. Twenty-digit numbers, positive and negative, lie past the maximum or minimum rather than counting as no number. The expected messages are written out per kind, suffix and decimals included, so the reason given must be the true one.

The procedure stresses what could lose the typed text. I type, press Tab, hide and show the box, then press Return from the note. If the answer is "taken", no message may appear and the stored value must match. If it is "refused", the text must survive Tab and hiding, exactly one message must appear, and the dialog must stay open. The box must get the keyboard back with its text selected, and nothing may be stored.

To type these texts, TypeOver needs two extensions. An empty text means selecting everything and pressing Delete. A character outside ASCII is sent as a key event with Qt::Key_unknown carrying the character, the way a keyboard of that script would deliver it. ASCII characters still go through keyClick one by one.

disabledBoxShowsItsNumber has been expecting the wrong thing. It pinned "4" for "4 0", "1.20cm" for "1.2.3" and "9.00cm" for "9b". Those are fragments the toolkit read on the way to a bad text, not the window's number. With a held last good number, the box should show what the window holds: 3, 150.0 % or 2.00 cm, or a number the user typed and left with Tab. The typed column therefore becomes a list, each entry left with Tab, so "12" and then "4 0" must show 12. New rows cover a whole percentage past its maximum ("101"), a comma in a percentage ("2,50"), a length just past its maximum ("100.01") and a length with a space. They also cover a length that was taken and then spoiled, on a disabled page.